The ui classes now live in subfolders with matching namespaces: SectionScreen under sections, ErrorReporter, messages and TorvaneApplication under common, the budget controller under budget. The expenses section test still refers to the old flat ui::SectionScreen, so it no longer builds. It must compile against the new layout without changing what it checks.

This test file opens the expenses section through Screens::openSection and holds the result as ui::SectionScreen. That type now lives in the ui::sections namespace. The fault, event, logistic and service tests and the benchmark main are being moved to the new names along with it. In this file the only reference to break is the pointer type, which appears once in consumableListKeepsItsExactTexts and once in cleaningCellsAreNarrowerThanTheirHeaderSpacing. So I spell both as ui::sections::SectionScreen.

I could add a using-declaration or an alias in the test support header instead. But the other tests write the full qualified name, and matching them keeps the suite uniform and easy to grep. The assertions stay exactly the same: the consumable texts in the three languages and the cleaning-cell width arithmetic based on ScrollBox[0]. The test only needs to compile and pass as before. I still need to check that its includes don't name an old ui header path directly.